The units reference for the `Filter` step's `resonanceEnvelope` misstates what a low-pass or high-pass filter does at its cutoff. It says the gain there is q and quotes the dB levels that follow from that. The filter actually sounds quieter. Song authors choose resonance levels from this table, so the reference should match what they hear.

The programUnits text says that for `lowpass` and `highpass` the gain at the cutoff is q, with q = e^4 x 160 + 0.1. From that it gives e = 0 as -20 dB, e = 0.3 as +2.9 dB and e = 0.5 as +20 dB. The filter computes alpha as sin w / q. The usual biquad form uses sin w / (2Q), so the gain at the cutoff is really q/2. Every figure in the text is therefore about 6 dB too high. Recomputed with q/2: e = 0 gives q = 0.1, which is about -26 dB. e = 0.3 gives q ≈ 1.40, which is -3.1 dB. e = 0.5 gives q = 10.1, about +14 dB.

I could instead change the filter so that it matches the text. That would change the sound of every existing song's filter bytes, so I correct the text and keep the q formula as it is. The `bandpass` and `notch` line describes q only as a bandwidth, so it stays unchanged. The start-only-envelope resonance test has a comment and measured-gain windows that assume the old figures. It should now expect roughly -26 dB for the start-only cases and roughly -3 dB for a constant 0.3, which pins the documented numbers to measured output.